A small CSV contact file made of empty rows (name,tel,email followed by nothing but commas) turns into millions of contacts and memo entries on import. Importing should refuse any contact file that holds more entries than an address book could, and the error should name the line where the limit is crossed.

Today ReadContacts picks the format and hands the bytes straight to ReadVCards or ReadContactCsv with no count bound. The CLI does cap the file at 4 MB through ReadWholeFile, but a row like ",," costs only a few bytes, so a file well under the cap still yields millions of contacts, each of which later becomes memo work. A byte cap alone cannot stop this. I am moving the limits into ReadContacts. It gets a size limit per format, 4 MB for CSV and 64 MB for vCard, and it refuses more than kMaxContactsRead contacts. The error cites contacts[kMaxContactsRead].line and the memo row count. ReadContacts also clears contacts on entry.

To keep the CSV parse from building every row before the check, I pass kMaxContactsRead + 1 down to ReadContactCsv, which passes one more, for the header, to ParseCsv. The CLI now reads with platform::ReadFileBytes, using the per-format limit plus one byte so that ReadContacts rejects an oversized file itself. ReadWholeFile and kCsvFileLimit go. The test builds a header followed by kMaxContactsRead + 1 empty rows (the loop runs to i <= kMaxContactsRead). It expects the error "line 100002: more than 100000 contacts", which pins down both the limit and the line it reports.